When a user stops a tool run partway through, the run report says nothing about how far the loop got. The report should state how many items were processed out of the total, so the user knows what was actually done before the stop.

Right now ProgressReadout keeps its count in done_ and total_ on the instance. countItem() increments done_, saturating at the int32 maximum, and showPercent() turns the count into label text. Once the loop ends and the readout goes away, nothing outside it knows the counts. The run command, which builds the report after the user presses Stop, has no handle on that readout object. So I keep a file-local "latest loop" value in the anonymous namespace and expose it through a free accessor. The constructor resets it to zero done of the new total, and countItem() copies done_ into it after each increment. Threading a reference from the run command down into each tool's loop would touch every tool, and a single global is enough because only one loop runs at a time.

For edge cases: a stop before any item completes should report 0 of total. A later loop overwrites the earlier one, so the report describes the last loop. The saturated done_ carries over unchanged. The run command converts the counts to int pairs in stoppedAfter. Tests should press Stop after k items and expect k of N. They should also cover two successive loops, where the report must show the second.